The CLI's MP3 encoding only produces constant-rate MP3s with plain frames. Users want to pick LAME's variable quality V0 to V9 and to have the LAME/Xing information frame written, so players show correct durations and seeking works. The command-line flags are `--vbr=0..9` and `--trame-lame`. A quality outside 0 to 9 should be rejected with a clear French usage error.

This shared CLI helper header holds parsing helpers such as parseTrackList, and the convert command currently calls encodeWavToMp3 with only the overwrite mode. The encoder side probably already takes a VBR quality and an info-frame switch, since the test drives EncoderConfig's vbrQuality and infoFrame. What is missing is a way for the command line to reach them. Rip and convert should probably agree on this, so I am putting one helper, encoderChoice, in this header next to parseTrackList rather than parsing inline in runConvert. It needs command.h for Arguments. It reads --trame-lame as a presence flag. It leaves vbrQuality at -1, meaning constant rate, when --vbr= is absent. It returns false with a French message quoting the raw value when that value is non-numeric or falls outside 0 to 9.

runConvert has to register "--vbr=" and "--trame-lame" with parseArguments. It then calls the helper, returns usageError on failure, and passes both values to each worker's encodeWavToMp3 call. Its usage text needs updating as well. The rip command probably needs the same wiring, which still needs a look. The test should pin down the first frame at offset 36: nothing for plain constant rate, "Info" for constant rate with the frame, and "Xing" for V2 with the frame, on both the CD path and the WAV path.